Failures are reported as bare `std::optional<std::string>` values in some places and as a shared error type in others. Response writes and message decoding should report failures through the project's common error type, so that callers check and log errors the same way everywhere.

The stdout writer in main returns `std::optional<std::string>`: nullopt on success, and on a non-EINTR failure a string built from "write /dev/stdout: " plus `strerror(errno)`. The main loop also treats `msg.error` from `DecodeMessage` as an optional and dereferences it to log. The `ResponseWriter` interface and the lsp `Decode` overloads are moving to `cw::Error`, so the writer's override has to follow. Its success path becomes a default `cw::Error()` and its failure path becomes `cw::Error::New` with the same message text. The EINTR retry and the partial-write loop stay as they are.

In the decode branch, `if (msg.error)` still works, probably through a bool conversion on `Error`. The logged text comes from `msg.error.Message()` rather than a dereference, and is still wrapped in `cw::logger::Err`. I should confirm that `DecodedMessage::error` really is an `Error` now. Tests should pin down that a failing writer still gets logged and not retried, with the same message text.